The limb-arithmetic GWR level rounds every Gaver sum through many separately rounded operations, and it fills its samples only from Arb. It should round each Gaver sum once from an exact sum. Where F is rational, it should also make the samples it can vouch for directly in limbs, so the fast path is both more accurate and cheaper.

Today make_limb_gwr_level takes only the GwrLevel plan and the GwrTables. It builds the limb level from those alone, so it knows nothing about the expression F. The header says the Gaver sums share code with the MPFR way in src/core/gwr and use limb operations throughout. I want each Gaver sum rounded once from an exact sum, kept in exact_gaver_sums.hpp. I also want samples, where F is rational, to come from a limb rational evaluator that the sampler's sample_limbs can now accept, with Arb covering the others. For both, the level needs F's Program, so the factory takes a const Program& beside the tables.

I am passing a reference, not a copy or shared ownership, because the solver's program_ already outlives each level it creates. I'll document it as borrowed. The one caller in GwrPointSolver::solve_at passes program_. Tests should check that limb results still agree with the MPFR way, and that a rational F's samples reach the requested bits.